The header comments for the internal status and job helpers give their return values as bare numbers such as 0, 1, 3, 9 and 255. Readers then have to look up what each number means in the TiloPrintResult enum. The comments should name the TILOPRN_ result codes instead, so they match the enum and stay in line with the rest of the engine's documentation, which is moving the same way.

The declarations of GetExtStatusBits and UpdateJobStatus document their results as literal integers. GetExtStatusBits returns 0, 1 for null arguments, and 255 when the lock fails. UpdateJobStatus ends a pending job with 9 when the printer is offline with a reason, or with 3 when it does not answer, and returns 0, 1 without a handle, or 255 on a lock failure. These numbers are the TiloPrintResult values: TILOPRN_FAILURE is 255, and the neighbouring headers are being updated to spell out TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR, TILOPRN_IO_ERROR and so on. I am rewriting only the comments here: 0 becomes TILOPRN_SUCCESS, 1 becomes TILOPRN_PARAMETER_ERROR, 3 becomes TILOPRN_IO_ERROR, 9 becomes TILOPRN_PRINTER_ERROR and 255 becomes TILOPRN_FAILURE. I will check each mapping against the enum before writing it down.

I am leaving the comments that are not result codes alone. ReadLockedFlag's "0 when the lock fails" is a flag value, not a TiloPrintResult. The realtime-query comments hold indices. The note that UpdateJobBattery's results are "as UpdateJobStatus" still holds once UpdateJobStatus is rewritten. The declarations and behaviour do not change, so no new test is needed. The only risk is mislabelling a code, and the enum is the check against that.